Every part of the program that talks to the SSU database (the session that uploads reports, the search table's row counter, the administrator's tool) builds its own connection. Each one sets the options, tries the cluster nodes and applies the after-open checks by hand, so they can drift apart. The time limits only bound each single read or write, so a server that keeps trickling data can hold a statement far longer than intended. I want one shared way to open the connection, with the same checks for everyone. Both the whole connect and the whole statement should have a hard overall limit.

Today this header offers pieces rather than a connection. connectOptions(caFile) gives the QMYSQL option string with a 5-second connect time-out, a 20-second ReadWriteTimeoutSeconds and optional TLS. secureOpenedConnection(db, requireTls) must be called right after db.open(): it switches off the client library's local-file loading and refuses a connection left unencrypted when a CA is configured. nodeReady(db) then rejects a cluster node outside the primary component. SsuSession::connectDatabase adds the "RVKReport" QMYSQL connection, sets database, user, password and options, and loops over parseDatabaseHosts with its own DatabasePort of 3666, calling the three steps in order. Any other opener has to repeat that sequence exactly.

That repetition is the need. There are probably three openers, and each must get the order and the checks right. The ReadWriteTimeoutSeconds bound also restarts with every byte, so a peer that answers slowly but steadily is never cut off. I'd rather not keep tuning QMYSQL options. I'm moving the header to a single entry point, open(name, target), that goes through SsuDriver with a policy built from the target. It tries the hosts in the administrator's order and returns only when a node is ready for statements, or returns an invalid or closed database when none is. remove(name) closes it. SsuTarget holds hosts, caFile, user, password and database, with the user and database defaults that the session hard-codes today. DefaultPort moves here so that every opener parses hosts the same way. ReadWriteTimeoutSeconds becomes StatementTimeoutSeconds, meaning the whole span from sending a statement to its last row. ConnectTimeoutSeconds now covers TCP, TLS and login together.

The session changes with it. It gets a DatabaseThread, runs open() there, keeps the connected host name, and builds its target fresh at every attempt so that a password arriving late is used. Its connection name is made per instance from the object's address, and the thread's atEnd removes that connection. Because of that, the tests no longer need dropProgramConnection in cleanup. Callers of connectOptions, secureOpenedConnection and nodeReady elsewhere still need a look. An earlier connection with the same name is replaced, so retries don't pile up.

The tests should check that a server going silent after a statement leads to archiving within StatementTimeoutSeconds plus a margin. They should also check that a TLS session really reports a cipher, queried on the session's own connection, and that the opened connection lands in RVKSSUdb as RVKuser on the expected port. A check that the password is used once it arrives late would also help.